Source transcriptions often carry more than the pronunciation. Some have stray leading or trailing spaces. Some list alternatives after a comma ("ˌbaɪ.dɪˈɹɛk.ʃə.nəl, -daɪ-"), and others add partial variants such as "-dɪn" or "ˈsɔːlz-". These end up in the compiled dictionary and spoil comparisons. Only the main transcription should be kept. When the entry is nothing but a fragment, it should survive unchanged.

Today dropSpacesAfterStress only removes a space that follows a stress mark and copies everything else through. Leading and trailing spaces stay, text after a comma stays, and hyphenated partial variants stay. Those partial variants are word fragments that begin or end with "-". The cleanup is really tokenising the string, so I'll generalise the function and rename it to tidyTranscription. It will cut the input at the first comma, split on spaces, and still attach a stress mark to the following syllable. Tokens that start or end with '-' are set aside as fragments. The full tokens are joined with single spaces. If there are no full tokens, the fragments are returned instead, so "-sæt" survives.

Simply truncating at the first space is tempting but wrong: a space after "ˈ" must not split, and multi-word transcriptions like "a b" must remain. I need to update the call in buildDictionary. comparableTranscription should also tidy its input so comparisons see the same form. The tests should pin down the stress join, trimming, the comma cut, hyphen fragments on either side, and the fragment-only fallback.